The remote firmware update, where the update page announces a newer version and the app fetches the files over HTTP and sends them to the device, has no test. A regression in it would go unnoticed, and its order matters: the digital file must reach the device before the DSP one. I want a test for a device at 3.1 that is offered 3.3. It should check that both files are downloaded and sent, the digital one first, with their exact contents. It should also check that a local copy is kept, that the user sees a success message and a prompt to reconnect, and that the remote version shows as 3.3.

The maintenance tests run the section's 100 ms timer by hand, because the rig starts no timers. The helper `tickUntil` pumps events and calls `section().tick()` until a condition holds, but it never moves the rig's clock. The existing tests cover local-file updates, refusal before the link drops, the busy message and factory reset. Nothing covers the path where the section reads an update page, downloads the firmware and sends it.

The remote path is driven by the paced clock the window receives, so it probably measures elapsed time through that clock. If the tests tick without advancing it, any step that waits on time stays stuck. So each tick should first advance `rig.clock` by `MaintenanceSection::kTimerMs`, keeping simulated time in step with the ticks. I'll make that change in `tickUntil` so the older tests behave the same way. The new test uses its own loop with the same advance-then-tick pattern and a 15000 timeout, since downloads take longer.

I want real HTTP fetching, not a stubbed network layer, so I'll use the local `HttpTestServer`. It serves the two binaries and an update page. The page wraps both URLs and the version digits "33" in the `##$$ … %%%% … $$##` markers, with filler text around them so the parser must find the block. The trailing 7 in the page's response is unclear to me; it may be a delay or chunk setting, and I need to check what the server does with it. The window options let me set the paced clock, a temporary firmware folder and the update page URL. That keeps the test independent of any real host and of the user's folders.

Several edge cases need pinning down. The two payloads differ in length and fill byte, so a swap or truncation shows up as a content mismatch. `pressUpdate` should start at once, without a confirmation question, so the test does not answer one before the update runs. When `busy()` goes false, a box asking to connect to the device again must appear. Cancelling the boxes should show that "Update successfully." was among them, and I'll print the collected texts on failure so a wrong message is easy to diagnose.

The test asserts exactly two firmware transfers in the simulated device, in order. The first is kind 1 carrying the digital bytes and the second is kind 0 carrying the DSP bytes. The test also checks that `upate1.bin` exists in the firmware folder afterwards; the spelling of these file names is unclear, but the test must match what the code writes. Finally, `versionText(3)` should read "Remote version：3.3". While I'm in the file, I'll add the server header and move the kit include into alphabetical order.